The exit-status tests for the two command-line tools, regsvr and comcall, live in separate suites and repeat the same run-a-command-and-compare-its-exit-status loop. Only the regsvr cases are followed by a check that no user or machine registry file was written. The comcall usage errors, and classes it cannot create, are never held to that check. I want one compact test whose table covers both tools, so each case is checked the same way and comcall is held to the same no-side-effect expectation. The regsvr registration test should become tighter too, without losing any coverage.

Today there are three tests in this file. Regsvr.ExitStatusTellsUsageErrorsFromFailures holds a table of argument strings, each run as REGSVR_PATH plus a space, with 2 expected for usage errors and 1 for real failures. After the loop it asserts that neither registry.File() nor registry.MachineFile() exists. Comcall.UsageErrorsAndClassesThatCantBeCreatedExitWith2 builds its own IsolatedRegistry and runs five argument strings through COMCALL_PATH, all expecting 2. It never asks whether anything landed in the registry. Regsvr.RegistersTheCanonicalPathAndUnregisters runs the register/unregister round trip for both user and machine. The two exit-status tests are the same idea written twice, and the comcall one is the weaker copy.

The fix is to make the table hold whole commands instead of arguments. I keep two prefixes, regsvr and comcall, each already ending in a space, so a case reads as a prefix plus its arguments. The bare-tool case is just the prefix. The loop then compares ExitStatus(c.command) with c.expected and streams the command on failure, which names the tool as well as the arguments. The existing file checks after the loop now cover the comcall runs as well, with no extra code. Both tests would run under one suite name, since the tests are about the tools as a group. A short comment says usage errors exit 2, failures exit 1, and a class comcall can't create counts as a usage error. That last point keeps the No.Such.Class case from looking like a mistake next to the regsvr failures that exit 1.

I considered keeping two tables and sharing a helper. But the loop is one line, and the only real difference is the prefix, so a single table is simpler. Putting the executable in each row also lets the table hold other tools later.

The comcall cases now share the registry that already contains text.so. That shouldn't matter: none of them names that file, and "No.Such.Class" isn't registered there. Since the registry starts empty, comcall cannot create Platform.TestObject either. So "--bogus Platform.TestObject Method" still exercises only the flag parsing, and its expected 2 doesn't depend on registration. Whether comcall ever writes registry files on these paths is exactly what the shared post-loop assertions now pin down. If it did, the new test would fail where the old one passed.

The registration test's behaviour stays as it is; it only gets compacted. The inFolder string can splice the literal REGSVR_PATH directly after "cd ... && " by string-literal concatenation. The untouched path was only named so it could be checked once at the end, so I fold the ternary into that final EXPECT_FALSE. The stray blank line goes too. The rename to the shared suite puts "Regsvr" into the test name so it still reads clearly.

The test should pin down every former case with its former expected status. That means seven regsvr usage errors at 2, four regsvr failures at 1, and five comcall cases at 2. It should also pin down that no registry file exists after all of them. The registration test should still assert the canonical path through HKEY_CLASSES_ROOT, removal of the written file, exit 1 on unregistering twice, and that the other scope's file never appears.